Several source files, including the statistics SQL builders and their tests, do not match the project's automated formatter. Some lines are too long for the configured column limit, and switch cases and initializer lists are laid out by hand. Running the formatter therefore produces noisy churn. The code should be brought into line with the formatter so that later changes stay clean and reviewable, with no change in behaviour.

In this file the `create temp table if not exists tempSKrec ...` literal inside `emptyScratchTable` and the column list returned by `traineeColumns` both run past the column limit the formatter enforces. The formatter wants to break them differently. For the temp-table statement, the literal moves onto its own line after `QStringLiteral(`. For the column list, the trailing `t.F_kemu3, ` fragment goes onto a separate line. Both are adjacent string-literal pieces, so the concatenated SQL text stays byte-for-byte identical. I have to keep the spaces at the ends of fragments exactly as they are, or columns would run together.

Other files get the same treatment. I'm splitting the one-line `case ... return` statements, rewrapping long `QStringLiteral` calls and re-laying the test data rows. Where a hand-aligned data table reads better as it stands, such as the trainee fixture rows, I fence it with clang-format off/on instead of letting it be reflowed. No test needs new assertions. The existing query and statistics tests should pass unchanged, because the generated SQL and expected strings are identical.